The screenshot suite lacks a capture of the main window's connection bar while an amplifier is online. What is wanted is one screenshot per model family, each at the longest version string ("v99.99"), named after the model. This lets reviewers see that the connection text stays whole on one line next to the lamp and clear of the tool bar.

The screenshot tests already loop over every model up to ModelType::Unknown and save the main window with a new design of each family. They never simulate a connected amplifier, so the "Model  version - Connected" text never appears in any capture. I want a new screen test: start one EditorFixture, then for each model build a RecordingAmplifier with version u"v99.99". I make it the only entry in editor.amplifiers.present and run an idle pass so the frame picks up the change. Then I save a shot named "connection_bar_" plus the model name. GetModelName probably returns a UTF-16 string, so the name goes through platform::Utf16ToUtf8, and that means including the model-utilities and Cp1252 headers along with the recording amplifier.

The amplifier is a local inside the loop, and present holds a raw pointer to it, so after the loop I clear present. Otherwise the fixture would keep a pointer to an object that no longer exists. ResetUserState runs first, as in the other tests. The check is only that SaveScreenShot returns a non-empty path, with the name in the failure message. The exact geometry (one line, left of the lamp, clear of the tool bar) is the job of the MainFrame unit test, not of this capture.